The tackle and inventory screens (Inv_Others, ecform, and similar windows such as the shop and sale dialogs) each rely on their own UI helper namespaces. That gives them their own clickable-label type, their own screen-centring routine, their own "lost focus to another window" check and their own picture loader. The catch screen uses yet another clickable-label type. These are duplicates of the same behaviour. I want all these windows on one shared set of widget helpers, so that clickable spots, centring, auto-hide on deactivation and picture display behave the same everywhere and are kept in one place.

Right now Inv_Others builds its menu entries and the "X" close spot with makeSpot. It wires their clicked and hovered signals through tackle_ui::Spot. Open() calls tackle_ui::centre, and changeEvent asks tackle_ui::lostToAnotherWindow whether to hide and play the clback sound. ecform does the same for its close spot, its centring and its deactivation check. It also calls tackle_ui::showPicture in List1Click to put the echo-sounder image into Image1. Every one of these is a helper local to the tackle UI. The catch window has a parallel ActionLabel from catch_ui that does the same job.

The need is consolidation rather than a bug. Several screen families each carry a private copy of "a label that emits clicked/hovered", "centre me on screen", "did I lose activation to another of our windows" and "load a picture into a label". I'm moving these screens onto shared sw helpers: sw::HotSpot for the spot type, sw::centreOnScreen, sw::lostToAnotherWindow and sw::showPicture. One set of semantics then applies across Prodazha, SetDev, Shop, Ulov and this file. I prefer this to keeping tackle_ui as a thin wrapper forwarding to sw. A forwarding layer would leave two names for the same thing and invite drift. Replacing the call sites directly is mechanical and makes the dependency obvious.

The subtle part is signal compatibility. connect with &sw::HotSpot::clicked only compiles if makeSpot returns a type whose clicked and hovered signals are those of sw::HotSpot. So makeSpot's return type, or whatever it's built on, has to change alongside, and that still needs a look. The hovered handler on the close spot switches to a bold font. That relies on HotSpot emitting hovered on mouse enter the way the old Spot did. I'd also like to confirm whether anything restores the normal font on leave, since mouseMoveEvent appears to handle that elsewhere. For lostToAnotherWindow, the old semantics must carry over exactly. It must return true only when activation moves to a different window, not on an ordinary focus shuffle inside the app. Otherwise ecform would hide and Inv_Others would play clback at the wrong times. showPicture has to accept the same backslash-style relative paths such as those from Possessions::ShowEchoSounder.

Beyond this file, every screen using tackle_ui or catch_ui helpers needs the same substitution. Those include Prodazha, SetDev, Shop with its table of Spot** pointers, and Ulov's ActionLabel alias. The member declarations in the headers have to change type too. Once nothing references the old helpers, they can probably be deleted, after checking for remaining users.

Tests should pin down a few things. Clicking a spot fires the connected slot exactly once. Hover fires hovered. centreOnScreen places the widget's geometry centred on the available screen area. lostToAnotherWindow returns false when the widget itself is still active and true when another top-level window takes activation. showPicture loads a known image into a label and copes with a missing file the way the old helper did.